The transient report test for large and negative amounts keeps its expected report rows in a table inside the C++ source. Each case mixes a chain kind, a cost and two exact-width report lines, and adding or checking a case means editing and rebuilding code. Other tests already read their cases from the shared test data files. This one should do the same: its cases should live as plain rows under the test data tree, and the test should check exactly the same lines as before. A failure should name the data line that failed, not just the cost.

Today `LargeAndNegativeAmounts` builds a fixed run with times 4 and 20 and the Costs choice. It then loops over five inline rows. Each row has a `ChainKind`, a cost, and the two expected lines that `TransientReportBody` must produce at positions 5 and 6 of a nine-line body. The widths are the whole point of the test: whole numbers from a million up, and the different padding after the sign for discrete and continuous chains. That spacing is hard to read and edit inside C++ string literals. A failure only prints the cost, which does not say which row broke.

I'll move the rows into `markov/transient_amounts.txt` and read them with the data-file helpers. `ReadSection` gives a copy of a section's lines, and that copy is safe to walk in a range-for; taking `.at()` on the temporary map would leave the loop pointing at freed lines. Each row splits with `Fields` at " | " into four fields: kind, cost, and the two expected lines. Splitting only at " | " keeps the runs of blanks inside the report lines intact, so the comparison stays exact. I'll read these rows from the unnamed "" section, which is probably the lines before any heading; I still need to check that the reader files them that way. I won't add a separate parser. The row format matches what the value-list and staffing tests already use. The include of `recording_progress.h` probably isn't needed here, but I'll confirm nothing else in the file relies on it before swapping it for `data_file.h`.

There are a few edge cases. Trailing blanks in the data file would break the exact compare, so the file must be written with care. Any kind other than "discrete" becomes continuous, so a typo there would pass silently as the wrong kind. The cost goes through `std::stod`, which handles the values in use (for example "-3.5" and "2500000.5"). The old comment about whole numbers and sign padding should move into the data file, where the rows it explains now live.

The test should still assert nine lines, exactly four fields per row, and the two expected lines compared as a pair. Every message should carry `row.where` so that a failure points to the line in the file. The data file must hold the same five rows as before, so that coverage doesn't shrink.